The record tables, the group lists and the data-file reading sit inside the shell layer. Map tools, fuzzers and tests have to pull in shell just to read kepfiles, cityfiles and qthfiles. That file-level state should live on its own, so non-shell code can use it without depending on the interactive shell.

Today the satellite/city group chooser in this file includes shell/tables.h. It writes SatGroup or CityGroup, which sit in namespace shell, and then calls build_group_lists() before its panel or city follow-up work. Other callers do the same: the map-screen setup and the fuzzer call shell::read_data_files and shell::build_group_lists. The record tables are not interactive state, so I am moving them into a data namespace under data/tables.h. This file then writes data::SatGroup or data::CityGroup and calls data::build_group_lists(). Panel and city handling stay in shell: clear_panel_pass_cache, draw_panel_frame, prepare_group_cities and city_group_changed. I could add using-declarations inside shell to cut the churn, but explicit qualification makes the layer boundary visible.

The same move touches more than this file. The group sites go into data/group_sites.h. The startup code gets its own load_data_files that reports a failure through platform::fatal_exit, so the FatalExitHook assignment goes. The main-menu tests must qualify data::CityTable, data::CityGroupList and data::GroupSites. They should still pin down that F2 to group B gives CityGroupList {2, 3}, the same site geometry as a fresh start with B, and an erased prompt.